In a MOS transient run, the gate capacitance should draw charging current from the very first time point after the operating point. There is no reference case that checks this first step. A gate edge at t=0 could be missed on the first step, and no test would notice.

The device reference suite is a flat list of TEST_F cases. Each one calls Check with a case name, which probably runs a stored netlist and compares it with stored reference output. The MOS transient group already covers an inverter chain, a forward-biased bulk junction, a BiCMOS driver and a quiescent run. None of them isolates what happens to the gate charge on the first step. I want a case named for exactly that. It sits after the quiescent case, and the two behaviours have to hold together: a circuit at rest stays at the operating point, and a gate driven from t=0 charges at once.

The test itself is one line calling Check("mos_tran_gate_first_step"). It also needs a matching netlist and reference data next to the existing cases. Whatever change in the MOS charge handling makes the first step right lives elsewhere and still needs a look. The reference should pin down the node voltages and gate current at the first and second time points, not just the final value. A late start of charging would then show up as a mismatch instead of washing out by the end of the run.